There is currently no way to look inside a rendered frame to see what the rasterizers did to each viewport pixel. We cannot tell how often a pixel was overdrawn, or at what depth it was last written. We want an optional per-frame record of both, for debugging overdraw and depth problems, with no extra cost for frames nobody inspects.

Today drawTriangle picks a shader, then calls fillHalf for the upper and lower halves. fillHalf walks the rows through fillRow, fillRow hands spans to fillSpan, and each pixel that passes the depth test has its depth stored and, unless the mode stores depths only, ends in SetPixelV. Nothing records which pixels were touched. I want a buffer covering the viewport, sized from viewportLeft/Right/Top/Bottom, that holds a saturating write count per pixel (255 meaning 255 or more) and the depth of the last write. A sentinel noDepth marks pixels a line wrote last, since lines carry no depth. A global pointer, null by default, switches the recording on, with functions to clear the buffer and to note a write.

A runtime branch inside shadePixel would tax every pixel of every frame. Instead I template the fill chain on a WriteNotes value and choose the instantiation once per triangle, depending on whether pixelWrites is set. The unnoted path then compiles to what runs now. The line drawer needs the same treatment and still needs a look. Tests should pin down these points. A pixel is noted only after its depth test passes. Overlapping triangles raise the count. The count saturates at 255. Line writes leave noDepth. Indexing is relative to the viewport origin.